The LV2 tests only exercise one kind of host. It offers every feature, activates the plug-in, and never runs more samples than the maximum block length it announced. Real hosts behave differently. Some offer no features at all, some never activate the plug-in, and some run any length they like. lv2apply runs one sample at a time, and ffmpeg offers no options and leaves the delay uncompensated.

I want tests that show the plug-in gives exactly the VST3 module's audio under all of these hosts. They should also show that it does not allocate while running. Finally, the README's ffmpeg command and lv2apply should produce the same cleaned files as ombrix-render and the VST3 module.

At present the test host always passes the URID map, unmap, options and bounded-block-length features, and always activates the plug-in. Its `process` clamps the block length to the maximum it announced, so a run longer than that bound is never tested. `Vst3Module::process` splits the input into equal blocks of one length. The existing comparisons therefore only cover the easiest host. Three cases go untested: the path where the plug-in has to guess a length to prepare for, a run longer than what it prepared, and a control change in the middle of playback.

The host needs two new constructor parameters: what it offers (nothing, URID map only, or everything) and whether it activates. It also needs a `process` that takes a cycle of run lengths and writes into a caller's buffer. With those, one test can walk through three cases. Each case runs 302 seeded run lengths, spread evenly on a log scale from 1 to 16384, starting with both extremes.

For the reference I will not compare the LV2 plug-in against itself. The VST3 module must receive the same calls the LV2 wrapper makes, which means any run longer than the prepared length is sliced into pieces of that length. Without a bound, the prepared length is what the plug-in picks when the host names no maximum, which I take to be 4096. The wrapper probably uses that number, but I still need to check it there.

The recording is processed in four parts. The first is a single sample, after which the latency port holds the delay as prepared. Clean and Filter change before the second third, and Bypass changes before the last. I align each output by its own reported latency and demand zero difference over the span both outputs cover. To make sure the changes really took effect, I compare the VST3 output against an unchanged module in parts 2 and 3 and require a difference above 0.01.

For allocations I replace malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign so they forward to glibc's `__libc_*` entry points. This is Linux-only. A thread-local flag makes sure only the test thread's runs are counted. I skip the first part, because the host sizes its own buffers for the longest run there. That is a harness allocation, not the plug-in's. The plug-in's calls reach these definitions only if the executable exports them, so the build may need a look.

The external tools need their own tests. lv2apply offers nothing and runs one sample at a time, and its output keeps the delay. I read the latency from a nothing-offering host and compare against the VST3 module prepared for 4096 and fed single samples. Because both the reference and lv2apply see the 16-bit file, the tolerance is 1.5 steps.

ffmpeg offers URID map and block length but no options. I build the README's chain: pad by the reported delay, run lv2 with clean 80, speed 50, filter 150 and mono off, then trim the delay. Mono files go through the pan filters, and I compare the result against ombrix-render with the same settings, for one and two channels. Both programs run under `env` with LV2_PATH set to the bundle's parent directory, and their output is logged on failure. This requires OMBRIX_RENDER_TOOL and a WAV reader to be available to the tests.